Loading a UI file through the application kit reports failure in two pieces: a null result plus a reason written into an optional QString out-parameter. Every caller declares a throwaway `why` string, and the plug-in controller turns that string into its own error by hand. The UI kits' `loadInterface`, `ui::readUiFile` and the controller's `loadInterface` should instead return a result that either holds the loaded object or carries a proper platform error. The error should say which file failed and why. The Qt Widgets kit tests should follow that calling style, so failures are reported through the platform error's description.

Right now every test in this Qt Widgets kit suite sets up a local `QString why`. It passes `&why` as the last argument of `kit.loadInterface(...)` and then asserts with `QVERIFY2(loaded, qPrintable(why))`. The controller test does the same through `controller.loadInterface(&why)`, which returns a bool. So the success flag and the reason travel separately. If a kit forgets to fill `why`, the test fails with an empty message. The plug-in factory also has to invent a domain and a code to wrap the reason into a `platform::Error`.

The kit interface is moving to `platform::Expected<std::unique_ptr<QObject>>` with no out-parameter, and `NubeloExportController::loadInterface()` now returns `platform::MaybeError`. These tests have to follow, because the old four-argument call no longer compiles. I could keep a compatibility overload that still takes `QString *why`. That would leave two ways to report the same failure, and the point of the change is to have one. So I am changing the callers.

For the kit calls, the returned `Expected` is still tested for truth in `QVERIFY2`. The message becomes `platform::describe(x.failure())`. I use `failure()` rather than `error()` because the message argument is built even when the load succeeded. `failure()` is presumably safe to call on a success and gives something `describe` can print. `error()` probably assumes a failure exists. That assumption needs a check in the Expected header before I rely on it.

Several call sites keep their variable names `loaded`, `panel` and `sheet`. Later code uses the bound outlets (`box`, `window`, `go`) and not the returned object. So I think those sites only need the `&why` argument dropped. Still, I should check whether any of them dereferences the result as a `unique_ptr`. Another test's `sheet.reset()` had to become `sheet->reset()`, because `Expected` now wraps the pointer. In `boxKeys` the shorter call also fits on one line.

The controller case flips meaning. `loadInterface()` now returns an error on failure, so the assertion becomes `QVERIFY2(!error, qPrintable(platform::describe(error)))`, and I pass the `MaybeError` itself to `describe`. The panel tests have the same inversion: `withoutKitActionsDoNothing` now checks `!controller.loadInterface()`. It is easy to miss, because a leftover `QVERIFY(controller.loadInterface())` would still compile and would fail every time the load succeeds.

The tests themselves stay as they are. They pin down that a loaded panel binds `panelBox`, `accountLine` and `busyBar`, and that the account label uses plain text. They check that a sheet opens a `QDialog`, that box key equivalents are delivered, that `performOnMainThread` works from another thread, and that a modal run ends when the application quits. What changes is that a broken `.ui` resource now gets reported as the error text that `interfaceError` builds, including the "cannot load" prefix on the controller path, and no longer as an empty or hand-joined string. I also need to make sure `platform::describe` is reachable from this test file through its includes.